Downloading a code-plus-configuration image into OTP can fail halfway: the code block gets recorded and then the configuration block is refused. Three situations trigger it. An interrupted block sits behind the last one. An in-use ECC entry covers a free entry. Stray bytes lie where the configuration block would start. OTP cannot be erased, so the chip is left booting new code with its old configuration. I want each download either refused before any byte is programmed, with the OTP unchanged and the usual refusal message, or completed with both blocks recorded. Tests should cover each of these cases.

Today the space check before a download asks a general query how much room and how many free VD entries remain, and compares that with what the image needs. That count is too optimistic in ways that only show up after the first block is in. When the engine finds an interrupted block behind the newest entry, it records that block in an entry of its own and continues behind it, so one of the counted free entries is gone. When an in-use ECC entry covers a free VD entry, the engine retires that entry at the moment it chooses it, so it never holds our block. And the code block's own look for leftover data covers only its own start. Bytes sitting further back, exactly where the configuration block begins, are seen only when the second block is about to be written. In each case the code block is already permanent by the time the refusal comes.

The fix belongs in the planning step, not in some recovery after the fact, because nothing written to OTP can be undone. I plan to read the VD and ECC tables once and count only free entries that no in-use ECC entry covers. The start of the first block comes from the newest trustworthy entry below the first usable one. If written data follows that start, an interrupted block with a readable length takes one entry and moves the start behind it. Anything else, or more data behind the interrupted block, blocks the download. After that I probe where the second block will start (start plus the first block's size) when the image needs more than one entry. The existing refusal texts, the "no VD block" box and the "abnormal OTP" box, are reused, so users see nothing new.

I considered a more careful per-block check at write time, but it would still fire after the code block is in, so it cannot solve this. The decision has to be made for the whole download before the first byte.

The boundary cases need care. With 14 entries used, two are free. An interrupted block then leaves one, which is too few for two blocks, so the download must be refused. With 13 used, three are free, and it must succeed, with the interrupted block recorded and both new blocks behind it. The ECC case is the same pair of counts: the ECC entry points one byte into entry 15's VD slot. Stray bytes 100 bytes past the end of the new code block sit inside the configuration block's start area and must refuse. Bytes 4000 past it are beyond that area and must not block the download.

In the test file I'll add a parameterized suite covering those six routes. It needs helpers that build an OTP with a given number of used entries ending at 0x400, drop in an interrupted block header declaring 0x200 bytes with only half of it programmed, and check that the newest code and newest config entries decode, with ECC corrections, to the expected blocks of the CodeAndConfig(600) image. Both confirmation prompts are answered yes, so any refusal comes from the planning step.

For refusals the test must pin a result of 0, the first box shown, and an OTP byte-for-byte identical to the starting image. That last check is the real guarantee. For successes it must pin a result of 1, no error code, and both new blocks being the newest of their kinds. Command-line tests should also confirm the stray-bytes and two-free-entries refusals end to end.